When a combo box is read from a form, the font and other properties set during loading reach the Qt combo box straight away. Qt then builds the drop-down list at once with a font that is not yet final. The combo's Qt widget should come into being only after reading is done, using the finished font.

At present the constructor builds the DropDownCombo right away, sets it up and hooks up its signals. Every property set while the form is still loading therefore lands on a live QComboBox. A QComboBox that is told of a new font builds its drop-down list on the spot. I want the combo widget made inside Rebuild, on first need, so it starts with whatever font the control has by then. Rebuild is probably held off while loading (rebuild_pending_), which would leave combo_ null until reading ends. That needs a check. I'd rather delay creation than try to block font changes from reaching a widget that already exists. Delaying is simpler, and it also saves the early drop-down list.

Since combo_ can now be null, every place that uses it needs a guard. ShowItems and ShowSelection can return early, because Rebuild shows items and selection later. SetDropDownCount, SetMaxLength, DroppedDown, SetDroppedDown and QtEdit also need guards. Stored values must be applied when the widget is created. drop_down_count_ and PaintBase are handled there. The line-edit max length still needs a look, because only SetMaxLength sets it on the combo's edit and that call may come before the combo exists. Tests should cover these cases. QtComboBox must be null while loading and non-null afterward. Items, selection and the drop-down count set during loading must show up once the combo exists. The combo must carry the final font.